16-bit PGM output should be writable a band of rows at a time, not only as a whole image in memory. Incremental writes must produce exactly the same most-significant-byte-first sample bytes as today's whole-image PGM writer, so files stay byte-identical whichever path wrote them.

Today the ColorImage16 overload of pgmFile builds its payload with an inline loop. For each pel it stores the high byte (pels[i] >> 8) at 2*i and the low byte at 2*i + 1. That conversion lives only inside that function. A row-wise writer (the new row_codecs side) would need the same thing, and copying the loop risks the two paths drifting apart in byte order. So I am declaring one helper, toBigEndian, in the detail header next to toGray. It takes a raw source pointer, a count and a destination, like toGray, so it works on a single row slice as easily as on the whole pels vector. The header needs <cstdint> for std::uint16_t.

pgmFile then calls the helper on the whole image. The caller must size the destination to twice the count, and a count of zero writes nothing. The bits <= 8 refusal in pgmFile probably belongs where the layout is chosen, so that both paths share it. That still needs a check. A test should pin 0x1234 to the bytes 0x12, 0x34, and should also cover 0x00FF and 0xFF00. It should also show that a whole-image write and a row-by-row write of the same 16-bit image give identical bytes.